Reading the handle cache registers names one at a time through a per-entry callback. This costs an indirect call and an entry built for every name on a path that should simply copy bytes. Loading the cache into the registry should take its stored bytes directly.

Today the registry offers two AddEntries overloads. One takes an array of NewEntry. The other takes a count and a std::function that returns the next entry on each call. The cache reader probably uses the callback form, so each name costs a type-erased call and a NewEntry built only to be taken apart again. Since the cache already stores each entry as a 16-bit handle, a 32-bit name length (little endian) and then the name's bytes, the registry can walk that layout itself.

I'll replace the callback overload with one that takes a pointer to the packed bytes and a count. It keeps the same preconditions: the registry must be loaded (false otherwise), and each name holds 1 to kMaxNameLength bytes. One new duty falls on the caller: all count entries must lie whole in memory, so the cache reader needs to check bounds before calling. The reads must be unaligned-tolerant and explicitly little endian. The definition and every caller of the old overload need updating. A test should check that a packed buffer, including a name of kMaxNameLength bytes, registers the same handles as the array form, and that an unloaded registry returns false.